The mixer's channel names are spelled out separately in several places: the track keys and record rows, the device stub's key-to-index list, and the select-button picture list with hand-written captions. Nothing ties them together, so adding or renaming a channel means editing each copy by hand, and a slip in one leaves a strip that finds no stub, no picture or no widget. I want all of them to come from one description of the channels. I also want a test that pins down the form's naming rules, so any drift fails the build instead of showing up later in the window.

Today each consumer keeps its own list. The strip header declares `trackName` and `trackNum` as extern arrays of `kTrackKeyCount` entries, defined elsewhere. The device stub has `kChannelKeys`, which maps "Track1" through "Master" to stub indices 0..24 by hand. The picture table has `kSelectSingle` and `kSelectLinked`, each giving a stem and a caption like "M/INST 1-2". These lists agree only because someone typed them carefully. The header's comment already describes the order: the 20 single channels, then the ten pairs, keys compared case-sensitively.

I plan to build everything from one row-per-strip table in `channeltable.h`. Each row holds the key, the family, the side, the channel and pair indices, the token, the select button and picture names, and the phase key. Then `trackNum` becomes a constexpr array filled from the rows. The stub index is worked out from side and index: channels below 16 map to themselves, pairs below 8 map to 16 plus the pair index, and master maps to 24, which matches the old list. The select pictures loop over the rows, taking the 84-wide linked folder for stereo rows and the 50-wide single folder otherwise. Captions come from the stem: underscores become slashes, and a space goes before the first digit of a run unless a dash precedes it. I could keep the caption as a separate column, but deriving it removes one more hand-kept copy. Static asserts in the header check that the `kMuteTrack` and `kLinkChParam` enumerations still land on the right families and indices.

Moving the names into a table does not check that they follow the form's naming, so the store-tables test gets a `channelTableNames` case. For each of the first `kTrackKeyCount` rows, it strips the key's leading letters to get the number part ("1", "9_10") and checks the family's rule. Analog keys start with "Track", the token is the bare number, and the button is "pB_Analog" plus the number. S/PDIF keys start with "Spdif", the token is "SP" plus the number, and the button is "pB_SPDIF" plus the number. ADAT rows use the key itself as the token and "pB_" plus the key as the button. A master row inside that range is a failure. Every picture must end with the number, with the underscore turned into a dash, and keys, tokens, buttons and pictures must each be unique across the rows.

The phase keys need care. Stereo rows have none. A single row's phase key is its pair's key plus "_L" for the odd side or "_R" for the even side. S/PDIF is the exception and uses "Track11_SP2" plus the side. That name is odd, and I am not sure why it takes this form, but the test should state it explicitly rather than hide it in a general rule.

The suffix check alone cannot tell "M_INST" from "M_LINE" or "LINE", so I also pin specific pictures by row. These are M_INST1 and M_INST2, M_LINE3 through M_LINE8 at the edges, LINE9, LINE10, COAX1, COAX2, OPT1 and OPT8, plus the pair stems M_INST1-2, M_LINE7-8, LINE9-10, COAX1-2 and OPT7-8 through `pairRow`. Last, the master row at `kMasterRow` must be keyed "Master" with side `TRACK_TYPE_MASTER`.

Beyond this test, the definitions of `trackName` and `findTrackKey` probably need a look so they read from the table and not an old array. Code that indexes `trackName` as a C array should still work with `std::array`, but I should check it. The existing `trackNum` tests cover the constexpr replacement.